Order handling asks the data set for a full row count at three points: when checking that a client exists, when filling the sale's client fields, and when looking for an open sale for a table. Each check only needs to know whether at least one row matched. Counting every matching row adds a separate counting statement per check, which slows order entry for no benefit. The checks should stay as they are but skip that count.

In ResolveClient, InsertSale and FindOrInsertSale, the code opens a lookup and then tests RecordCount() >= 1. The decisions built on that test are all yes/no: return early when some client matches, copy id, fone1 and tipocliente from the client row, or edit the existing sale after First(). The data set layer answers RecordCount by running a statement of its own that counts every matching row. Because the client name is a LIKE pattern where % and _ keep their meaning, that count can cover many rows. IsEmpty answers the real question without the count, so I swap each test for !IsEmpty() and leave the branches alone.

There is one edge case. When Quietly catches a failed OpenClientLookup, clients is closed, and the comment says the check is deliberately unguarded and ends the call there. I need to confirm that IsEmpty on a closed data set behaves the way RecordCount did in that situation. It should either throw or report empty in the same manner, and I will look at how the layer implements both. For tests: no matching client should still log "Cadastro de cliente: ", the CONSUMIDOR name should still return early, and with several matching rows the first row's fields should still be used. A table that already has a sale should take the edit path, with the new-sale flag set to "0".